The test for replaced host files only checks that each expected file exists with the right contents. An extra file left behind by an entry that should have been replaced goes unnoticed. On Windows, where host file names ignore letter case, the surviving file may carry different capitals than the test expects, so an exact name lookup can fail even though extraction is correct. The test should check the exact number of files and find names as the host does.

ReplacedHostFilesAreNamed runs the tool on each case's image, then looks up every expected path with run.tree.find and compares the contents with the sector pattern for its track. Nothing checks what else is in the tree. A case that should collapse two entries into one host file would still pass if both files survived. The lookup is also an exact string match. On Windows a later entry that differs only in letter case overwrites the earlier file, and the name the tree reports probably keeps whichever capitals the host kept, which need not match the path the case lists.

I'll first count the tree entries whose content is not "<dir>" and require that count to equal c.files.size(). That pins down that replaced entries really disappear. Then I'll replace the map lookup with a small FindFile helper that scans the tree and compares names character by character. Under _WIN32 it folds both characters with std::tolower, casting to unsigned char first so bytes above 0x7F don't hit undefined behaviour. Elsewhere it compares exactly, so other platforms stay strict. This needs <cctype>.

I'd rather not make the tree's map compare without case or lowercase its keys. That would change what every other test sees, and on other platforms it could hide real differences in case. A linear scan is fine for a handful of files. The helper returns a pointer so the ASSERT_NE can still say which path is missing.